The test helper that reports how a child process ended keeps its own copy of the wait-with-timeout loop, already found in the shared test support code. The two copies can drift apart. Have one shared wait-and-reap routine that both the exit-status helper and this description helper use.

Right now howItEnds polls waitpid with WNOHANG in a loop. It counts elapsed time by adding 20 to a counter on each turn and sleeps 20 ms with usleep. If the child never ends, it sends SIGKILL and reaps it. It then returns "exit status N", "signal N (name)", or "no end within ms ms". testsupport::waitForExit does the same polling, but it measures time against a steady_clock deadline. It only gives back an exit code, or -1, so it throws away the difference between a signal and a timeout, which howItEnds needs. I will split out a helper that waits and reaps and returns the raw status, and build both callers on top of it.

howItEnds then only formats the status. It still kills and reaps on timeout, now through the helper. Its clock becomes steady_clock instead of summed sleeps, which probably gives a slightly shorter effective wait under scheduler delay. A test should check that each of the three strings still comes out and that a child that hangs is killed and reaped.